The finalize tests for Finalizar_Transferencia and Finaliza_Movimiento have become noisy. Each finalize call repeats the same three-step routine: start the object, clear the journal, call again. The cancel tests repeat that same routine too. Several statements are wrapped over extra lines only because of long literals or repeated calls. I want these tests made shorter and easier to scan by using shared setup from the transfer fixture. Every case must still check the same behaviour: blank folios, the query and company failures, and movement failures that stop before posting.

Today `FinalizeTest::Finalize` calls `Object()` once to force creation, which runs start-up. It then clears `suite->journal` so that only the finalize call's entries remain, and calls `Object().Finalizar_Transferencia(folio)`. `CancelTest::Cancel` does the same three steps before `Cancelar_Transferencia`. The step exists for a real reason: start-up writes to the journal, and the assertions only care about one operation. But the reason is written out twice, and a reader has to work it out each time.

The fixture already owns the object's lifetime through `Object()`, `Renew()` and `ResetObject()`. So the natural place for this is a fixture member, `Fresh()`, which creates the object if needed, clears the journal and returns the object. Its comment should say what it means: what follows is one operation's entries. I prefer that to a per-test helper or a flag on `Object()`. A flag would make every other `Object()` call ambiguous about whether it clears the journal. With the member in place, `Finalize` becomes a single line returning `Fresh().Finalizar_Transferencia(folio)`, and `Cancel` keeps its queries and then returns through `Fresh()` as well. Start-up still happens before the clear, so the journal contents the tests compare are the same.

The rest of this file is compaction that keeps the meaning. The two blank-folio refusals, the empty string and three spaces, differ only in the folio. I can loop over both with the same expected message "No se especificó el folio de la transferencia!". The lambda's own check still compares the journal against whether the folio is all spaces, so both cases still run through it. The two `Obtener_Encabezado_Movimiento` call names become one declaration, and the `Script` call for `Data.Procesar_Documento` now fits on one line.

In the movement-failure test, the raised description is arbitrary text. The test only checks that whatever the remote call raises comes back as the error, so "RPC failed" proves the same thing as the longer sentence and lets the call fit on one line. The last argument to `refused` is the same flag as before, probably a bool. Passing 1 and 0 keeps the receipt-side case true and the raise case false, so the expectations do not change. The explicit includes of <string> and <vector> can go, as long as the fixture header still brings them in; I need to confirm that. The other transfer test files can drop the same includes on that basis.

No new behaviour is under test here, so the check is that every case runs and passes as before. That covers both blank folios leaving an empty journal, the doubled quote in the folio statement, the queued posting messages where the last one wins, the `Procesar_Documento` refusal, the Null company, and the three movement refusals that stop before posting. A mistake in `Fresh()`, such as clearing before start-up, would show up as extra journal lines in the cancel and finalize expectations.